When a thread's posts arrive, there is a short moment before the background work on row heights starts. During that moment, rowHeightsPending() reports false even though the table is about to reload. Callers, tests included, can then act on a table that is about to change. The query should report pending from the moment posts are received.

Today rowHeightsPending() only compares m_heightJobLanded with m_heightJob. In dataSourceReceivedPosts, the controller ends refreshing and then defers finishReceivedPosts() to the next main-loop turn with dispatchMainAsync. That deferred step probably starts the height job. Until it runs, the two counters still match, so the query answers false while a reload is certain to follow. I could bump m_heightJob early, but that would change what "latest job" means for dropping stale results. Instead I'll use a separate boolean. It is set just before dispatching and cleared at the top of finishReceivedPosts(), and rowHeightsPending() ORs it with the counter check.

One edge case: if the controller dies before the deferred call runs, the flag stays set, but the alive check already skips that path. A test should deliver posts and assert that rowHeightsPending() is true right away, before the main loop spins. It should stay true until the height job lands, then become false.